A dialog shell may hold only one child, but the clipboard ignores that rule when pasting. If several widgets are copied, each one on its own may be acceptable to the shell, so Paste is offered and goes through. That leaves the shell with more than one child. Paste should not be offered, and should do nothing, whenever the pasted widgets together break what the target can hold.

Today canPaste loops over the board and asks target->asChildOk for each widget on its own. If every widget passes, it returns 1. asChildOk covers the rule that a dialog shell holds one child, but it looks at one candidate at a time. Two copied widgets can each pass, yet together they overfill a shell that takes one. A shell that already holds a child should be refused by asChildOk itself. Probably worth checking that mayHold covers that case, since the new test expects canPaste to be false there.

I add a check after the per-widget loop. The board passes if it holds exactly one widget, or if the target has no class, or if its class does not answer holdsOneChild. That needs the Lcreator header. paste also does not rely on its callers. It returns early when canPaste fails, so a paste from a menu or key that skips the check cannot get past the rule either. A test should copy two widgets and expect canPaste false on an empty dialog shell. It should also check that paste leaves the shell's children as they were. For a single widget it should expect canPaste false when the shell already holds a child.